For a cheap stock, the suggested threshold in the new-alert form is often refused. The suggestion is about one per cent away from the current price, and the field shows two decimals. Below roughly 0.50, that one per cent rounds back onto the price itself, and the store rejects the value as already met. Some suggestions also round the wrong way at an exact half cent, for example 1234.5 × 1.01. Suggestions should always be a two-decimal value the store accepts. Separately, a threshold stored with more than two decimals, such as 1.234, should be displayed in full rather than cut to two places.

Today `suggestedAlertThreshold` returns `price * 1.01` for priceAbove and `price * 0.99` for priceBelow, each floored at 0.01. That raw product goes into a field that shows two decimals. For a price of 0.30 the above-suggestion is 0.303, which shows as 0.30, the price itself, and the store probably treats that as already triggered. A second problem is binary error. 1234.5 × 1.01 comes out just under 1246.845, so ordinary half-up rounding gives 1246.84 instead of 1246.85.

My approach is to round the one-per-cent value to cents, adding a small tolerance of 1e-6 before flooring so that near-halves land upward. I then require at least one cent of distance from the price. For above, I take the maximum of the rounded value and the first cent at or above price + 0.01. For below, I take the minimum of the rounded value and the first cent at or below price − 0.01, and keep the 0.01 floor. The cent-boundary helpers also need the tolerance, so that something like 0.29 + 0.01 does not ceil to 0.31. Using std::round alone would not fix the near-half case, and fixing only rounding would not fix the cheap-stock case. The percent conditions stay as they are.

For display, I add a function that uses the shortest representation to count the stored fraction digits. At two or fewer it falls back to `formatTwoDecimals`; above two it uses the locale with that many digits. The header needs the declaration, and callers that show thresholds probably need to switch over; that still needs a look. Tests should pin down 1234.5 giving 1246.85, a 0.30 price giving 0.31 and 0.29, the 0.01 floor, and 1.234 displaying as 1.234 while 1.5 displays as 1.50.